Saving a large memory table to CSV is slower than it should be. Every record builds a new line string, and every written line is copied into one more fresh string, so each row allocates memory again. Saving many rows should avoid that repeated allocation and write the same output as today.

At present WriteLine copies its Line argument into a local String, appends mtCSVLineEnd and hands the buffer to WorkStream()->WriteBuffer. SaveRecord builds each record into its own local Line. That is at least two heap allocations per row, plus regrowth as fields are appended, which adds up over many records. I will keep the two strings as members of TmtCustomCSVStreamFormat, FRecordLine and FLineOut. Each call clears or reassigns them, so their capacity carries over and later rows rarely allocate. In SaveRecord I bind Line as a reference to FRecordLine and clear it, so the rest of the loop stays untouched. In WriteLine, assign() reuses FLineOut's buffer.

One thing to check: SaveRecord probably passes FRecordLine to WriteLine, which only reads it and writes FLineOut, so the two buffers never alias. A test should save a table and compare the bytes with the current output, including empty records and fields that need quoting.